The tests that launch the built kiv program interfere with each other when they run at the same time. The program takes a single-instance lock named after its file name, so a second concurrent launch of the same binary thinks another copy is already running. Tests also find windows by title alone, so they can pick up a dialog or main window that belongs to another test's process. Each test that runs the program should get its own independent instance and should only ever look at windows its own process created. That way the suite is reliable under parallel execution.

Today every test that starts the program builds the path from KIV_BUILD_DIR plus "/kiv" and launches that one binary. The program names its single-instance lock after its file name, so two tests running at once both use the same lock. The second one likely sees a running copy and behaves differently, for example by never showing the window it is waiting for. On top of that, test::FindWindow("^MainWindow$") and the xdotool search for "^Untitle$" match on title only. A concurrent test's "Untitle" dialog can be picked instead, and this test then focuses and answers the wrong window.

For the lock I would rather not add a test-only switch to the program. Each test instead runs a copy of the binary under its own name in a temporary folder. A small helper does this: CopyOfProgram(TTempDir, name) copies the built program into the folder and returns the copy's path. The names differ per test (kiv_opens, kiv_refuses, kiv_startup), so each gets its own lock. The TTempDir called install must outlive the process, so I declare it in the test body next to the game folder. The file-level kProgram constant goes away, and Start in the startup test takes the program path as a parameter.

For window lookup, this test switches to FindProcessWindow(pid, title). There is a catch: pid is the `timeout` wrapper, not kiv itself. The helper probably has to resolve the child, as the startup test does with `pgrep -P` polled up to 100 times at 50ms. That test then calls xdotool with `--pid` and `--onlyvisible`. FindProcessWindow's implementation still needs a look to confirm it handles the wrapper in the same way. The dialog search runs after the main-window phase, against the same pid, so it should still resolve to the same program.

The tests should pin down that a run shows its own main window and its own "Untitle" dialog, and exits 0 after Return is pressed. A copy given a nonexistent folder must still exit 1. Together these show the copy behaves like the built program.